A VST 2 host that sends MIDI controllers to a wrapped VST 3 plug-in never moves the parameters that the plug-in's own IMidiMapping assigns to them. Mod wheel, volume, pitch bend and channel pressure reach the processor as MIDI events, so a plug-in that listens only through parameters ignores them. The host's tempo, time signature and song position are also never passed on. Mapped controllers should change their parameters at the event's frame, as a VST 3 host would do it. The host should read the new value back without an automation record. Each block should carry the host's transport, with sensible defaults when the host gives none.

Today the adapter's event handling turns every VstMidiEvent into a VST 3 event at its own frame. The existing MIDI test shows this. The mod wheel comes out as "modWheel 1 64 0 @3", pitch bend as "pitchBend 2 0 0 @10", and CC 7 passes as raw MIDI at frame 12. Nothing asks the component which parameter it binds to a controller. That breaks the VST 3 model, where a host resolves controllers through IMidiMapping and sends parameter changes instead of MIDI. A plug-in written for that model hears nothing when a VST 2 host turns the mod wheel.

The fix belongs at the point where events are received. For each MIDI event I ask the mapping, for bus 0 and the event's channel, whether the controller, pitch bend or channel pressure maps to a parameter. If it does, I record a parameter change at the event's deltaFrames and drop the event. If it doesn't, it is converted as before. A controller nothing maps, like CC 21 in the test, still arrives as raw MIDI at its own frame. I could fold these changes into the existing host-parameter path, but that would trigger audioMasterAutomate, and a controller move is not host automation. So the MIDI-driven changes stay in a separate set that is merged into the block's input changes. The controller learns the value on the next idle, the same way processor output already reaches it.

Several edge cases need care. Events arrive out of frame order, so each queue has to keep its points sorted. When the same offset comes twice, the later value wins. When a queue is full, a later point replaces the last one and an earlier point is refused. Events past the block, such as the one at frame 100, land on the last frame, so offsets are clamped to numSamples − 1 when merged. A new effProcessEvents call replaces whatever the previous one left. After a block is used, the next block gets neither events nor changes.

The processor then decides when a change takes effect. The spy in the existing test is not sample-accurate, so it applies all the mapped changes before frame 0, in the order they came. I therefore need to rewrite that test's expected sequence. The mapped controllers come first at @0, followed by note on, note off, the unmapped CC 21 at 14, poly pressure, and the late note. The events array grows to ten entries, so the list's fixed array grows too.

For a sample-accurate plug-in I add a test using CC 20 on channel 1, which the spy's Gain listens to. The gain ramp must stay below 1.0 before frame 12 and reach exactly 1.0 at frame 12, and the spy's gain should end at 2. No audioMasterAutomate call may happen. getParameter should read 1.0 right away. The controller's value should stay below 1.0 until effEditIdle and equal 1.0 after it.

Time info is a separate gap. The adapter should call audioMasterGetTime each block and fill the transport from the result. That covers tempo, time signature, sample position and seconds, where seconds is samplePos over sampleRate, so 96000 at 48 kHz gives 2.0. Fields without their valid flag fall back to 120 and 4/4. With no host time at all, the position counts samples from resume, so I reset a counter in setMains when the effect is switched on. After two blocks the position should then read 2·kBlock. canDo should answer yes to "receiveVstTimeInfo", and the module test's table needs that entry.